Some models fail to import or come in empty. Point clouds (files whose meshes carry vertices but no faces) are refused outright, and so are files with no meshes at all. Meshes whose triangles were made from polygons are sometimes dropped without a word, so parts of a model vanish. Shapes that do import can show an empty bounding box and wrong counts until something else touches them. All of these should import: point clouds as point sets, polygon meshes in full, and shapes with correct bounds from the start. Damaged files should still be refused cleanly.

Today the importer passes aiProcess_ValidateDataStructure to assimp together with Triangulate and SortByPType. That check refuses a scene with no meshes and any mesh without faces, so a point cloud never reaches the builder. Even past that, Builder::_mesh only does work when a mesh has both vertices and faces, and hasGeometry asks for the same. The primitive test is an exact comparison of mPrimitiveTypes against aiPrimitiveType_TRIANGLE, POINT or LINE. Triangles made from polygons also carry aiPrimitiveType_NGONEncodingFlag, so that comparison fails and the mesh is skipped without a word.

I am dropping assimp's structure check rather than working around it, because it cannot be told to accept faceless meshes or meshless scenes. Without it, the builder has to catch for itself what the check used to catch. In Importer::read I treat a null mMeshes array, when the count is above zero, or any null entry in it as a failed read. That falls through to the existing error path, with its fallback message when assimp gives no error string. In _mesh, a nonzero vertex count with a null mVertices, or a nonzero face count with a null mFaces, fails with VQ_ERR_CORRUPT. nonFiniteVertices and hasGeometry also guard against null pointers, since they walk the meshes too. The comment will say the builder checks out-of-range indices, and I still need to confirm that _triangles and _pointsOrLines really do so before I lean on it.

For primitive kinds, I mask off the NGON flag and then compare, instead of testing bits loosely. SortByPType still leaves one kind per mesh, so an exact test on what remains is the right one. A mesh with vertices and no faces goes to _pointsOrLines as points. When there are no faces, that function fills the index list with every vertex in order, then runs its usual path, so the point count and vertex count come out right. hasGeometry now counts any mesh with vertices, faces or not.

The empty bounding box comes from the order of two calls in _triShape and _pointsOrLines. The topo mesh is handed to the implementation before the shape is attached to it, so the change notice goes nowhere. The shape keeps the empty box and the zeroed counts a new node starts with. Calling setImpl first and setTopoMesh after lets the shape hear of the mesh. I also considered putting triangles in vertex-cache order before stripping. But the stripper chooses starts and grows strips by topology, so an order would only break ties. I leave the file order and just note why.

Elsewhere, a scene with no meshes now imports as an empty graph. The exporter has to cope with that. It should stop inventing a placeholder material for glTF and should refuse to write a graph with no meshes, because such a file would not be valid glTF. I should also check how the caller of hasGeometry reacts when it returns false, now that such scenes get through.

Tests should cover several cases. A vertex-only file should import as one point set whose point count equals its vertex count. A polygon model with the NGON flag set should import all its triangles. A file with no meshes should be read without error, while the exporter refuses to write it. Freshly imported triangle and point shapes should have non-empty bounding boxes with no further edits. And meshes with missing vertex or face arrays should fail with VQ_ERR_CORRUPT instead of crashing.